The product converter turns protocol rcb product and system type values into MasterFuncDescTypes enums using the same offset-and-fallback logic, copied into each function. Each copy repeats the shift by a base, the missing-pair report and the fallback. I want one shared path for this, so every such conversion behaves the same. I also want tests showing that an unpaired value returns its fallback and raises a single message naming the type and value.

Right now toSiRcbProduct and toSiSystemMode each subtract their base (rcbProductBase, systemTypeBase) from the protocol value and try MasterFuncDescTypes::fromInt. On success they return the enum. On failure they call raiseMissingPair with __FILE__, __LINE__, a type name string and the raw protocol value, then return a fixed fallback: E_unknown for products, E_standard for system modes. Only the enum type, base, name and fallback differ. I'll put this in a private member template, declared in the header, that is parameterised on the value type. It takes the wire value as an int along with the base, type name and fallback. A member template fits better than a free helper because raiseMissingPair belongs to the converter and the result has to go through the same signal. The template's type is deduced from the fallback argument, so the callers stay one line each. One side effect: __FILE__/__LINE__ will now point into the helper and not the caller. That's fine, because the message still carries the type name and the unshifted value.

The test should pass unpaired values, 29 for rcb_product_t and 25 for system_type_t. It should check that the fallbacks come back and that exactly two panelUserMessageIssued signals fire. Their arguments should contain "rcb_product_t value 29" and "system_type_t value 25". That confirms the raw wire value, not the shifted one, gets reported.